In the checksums dialog of the hex editor, a long SHA-256 result ("sha256 " followed by 64 hex digits) wraps onto a second line in the read-only text box. That makes the digest hard to read and compare. Each checksum should stay on one line, and the dialog should be wide enough to show the whole line.

Today TFrmChecksums builds a read-only QPlainTextEdit named ChecksumText in a fixed font. Its minimum width is the advance of 72 'W' characters, with a minimum height of 90. Word wrapping is left at the default, which wraps to the widget width. A sha256 line is the label, a space and 64 digits, about 71 characters. At the minimum width that line fits only barely, or wraps once font metrics, margins and the frame are counted. Resizing the dialog smaller than the content can also cause a wrap.

I'll turn wrapping off with QPlainTextEdit::NoWrap. A long line then scrolls horizontally and never splits. I'll also raise the minimum width to 80 'W' advances so the sha256 line normally fits with room to spare and no scrollbar appears. Widening alone would still allow wrapping when the dialog is resized, so both changes are needed. A short comment will record why the width was chosen. A test should check that the text box's line wrap mode is NoWrap and that its minimum width is at least the advance of a full sha256 line.